When the download database cannot be opened for writing, tapping an episode to cache it gives no useful answer. The user is not told that the cache was refused, or why, and the episode may look as if it was queued. The wanted behaviour: the tap is refused with a toast that names the cause, "缓存失败，下载数据库无法写入（reason）", where the reason is the one the database reported. No local-cache badge should appear. This matters because a store that fails silently leaves people waiting on downloads that will never be stored.

The detail-screen cache tests in this file collect the visible toasts with a local toasts() helper. It walks ProgressHUD::allHUDsForView on the detail view and keeps the label of every showing HUD except the hud_mask. Other screens' tests now need the same check: the favourite and search-history failure tests both read shownToasts from support/Toasts.h. So I want one shared helper. The fixture's toasts() becomes a one-line call to shownToasts(*detail->view()), and the walk is not duplicated. I still need to confirm that the shared helper leaves out the mask HUD the same way the local one did.

The new behaviour to pin down is an unwritable database. Breaking it with file permissions is unreliable, because root ignores them. Instead I close the database and create a directory at the database path with "-wal" appended. SQLite cannot use a folder as its write-ahead log, so initDatabase fails for any user. I assert that SqliteHandle::initDatabase() returns false and that SqliteHandle::writeError() holds a reason. The test then reuses that exact reason rather than hard-coding SQLite's wording, which may vary.

Next I open an episode with one m3u8 source, tap the first grid item, and wait with answered() until the mask is gone. Exactly one toast should show, built from the fixed Chinese text with the reason in full-width parentheses, and there should be no badges. The detail cache path probably has to check writeError before it queues a download, and surface the error instead. That needs a look in the controller. The filesystem include is only there to build the -wal path and create it as a folder.